The migration tool repeats the same logic in several places. The loop that fills a chunk's results while watching for a stop is written out three times, once each in the re-encryption, the census and the measuring pass. The verify, check-for-stop and commit sequence appears in both the single-target run and the batch loop. The char(n) blank trimming and the bookkeeping for a written row are each copied twice. These copies can drift apart, and the commit rules especially must stay identical everywhere. I want each rule to exist in one place, with no change in behaviour.

The commit sequence is the copy that most needs to be in one place. Run calls Work, then VerifiedBeforeCommit, which runs the deferred checks and reads the written rows back. It then looks at StopSignal and only afterwards commits and calls Committed. The batch callback inside Work does the same three steps in the same order, but it records the outcome in batch_failed or interrupted rather than in an Ending. If someone reorders the stop check in one copy and not the other, a batch and a whole run would commit under different rules. So I will make a CommitVerified that returns an Ending. It gives kValueFailed when verification fails, kInterrupted when a stop has been asked for by then, and otherwise commits, calls Committed and returns kCompleted. The batch path maps that result back onto its two flags, and Run simply returns it.

Run also handled dry_run: it skipped the commit, and the rollback after Guarded fired for a dry run as well. Dry runs are meant to be a single transaction that is rolled back, and that is probably a different path from this one. I still need to confirm that nothing sends a dry run into Run. Once that holds, Run can drop both dry_run tests and roll back only when the ending is not kCompleted. I will write that assumption into the comment on Run. The alternative is to carry a dry-run flag into CommitVerified, but that would put a mode into a function whose whole job is to commit.

The per-chunk loop is the same in each copy. It walks i up to count, stops early when stop is set, and assigns results[i] from rows[i]. The place for it is the Chunk template in the chunks header, as a Map that takes the work and the stop flag. The header will then need to include <atomic>. ReencryptChunk, the measuring callback and the census in the other file each become a single call. The early exit stays relaxed and only matters when results will be thrown away, as it already is.

For blank padding, StoredDifference and Holds both trim trailing spaces with find_last_not_of(' ') + 1 when blank_padded is set. I will give that trim a small Unpadded helper. One edge case needs care: a value made entirely of blanks gives npos, and npos + 1 wraps to 0, so the result is empty. That matches what both copies do today. Holds can then become one expression that keeps the found and is_null guards ahead of the comparison.

The written-row bookkeeping is repeated in the bulk path and in the row-by-row path. Each copy increments counts_.done and appends the key, the new value and the fingerprint of the old value. A RememberWritten(row, new_value) helper keeps those three parallel vectors in step. That matters because VerifyWritten and Committed depend on them being the same length.

Tests should show that behaviour is unchanged. A failed read-back, whether in a mid-run batch or in the final commit, should still report kValueFailed, name the rows and commit nothing. A stop that arrives after verification but before commit should give kInterrupted and leave the batch uncommitted. A char(n) target whose value is padded, or made only of blanks, should still count as held. Re-encryption and the census should still give up partway through a chunk once stop is set. A dry run should still leave the database untouched, which is the check that confirms my assumption about Run.